Right now the viewer takes only one upper-air file at a time. If several files are named on the command line, only the first is loaded. If several files are dropped on the window, only one is opened. Someone holding a year of soundings split into monthly files, such as twelve Wyoming pages, wants them all to open together and play as one movie, whether they are named on the command line or dropped onto the window.

Today TWindowExtras::PageArgument picks the first file named before any switch and ignores the rest. The drop branch of eventFilter works the same way: it resolves a single page and queues HostOpenPage for it. I want two static helpers next to PageArgument. PageArguments gathers every file named before the first switch. It calls PageArgument on each successive tail of the argument list and stops at the first empty result, so each name is resolved exactly as a single one is today, bare catalogue names included. DroppedFiles takes every local file URL in the drag, in the drag's order, converts it to a local path and keeps only the files that exist, so remote URLs and stale entries drop out.

In the drop handler I compute the file list before accepting the drop, because the mime data may not outlive the event. The queued lambda captures the list by value. Only when there is more than one file does it call HostOpenPages; otherwise it keeps the existing HostOpenPage path, so single drops and non-file drops behave as they do now. The host needs a HostOpenPages method, and the form's start-up code should use PageArguments the same way. A test should check that PageArguments stops at the first switch, that a single name still resolves as PageArgument does, and that DroppedFiles skips non-local URLs and missing files while keeping the drag's order.